When a macro is being recorded and the keypad is not connected, pressing Enter in the input box records the text but also leaves it in the box. The status then says nothing was sent. A second Enter after connecting records the same text twice. While recording, the box should clear and the status should say the text was recorded but not sent. The tests should cover this case.

Today frmInput::SubmitText emits KeypadSends::textTyped for any non-empty text, whether the keypad is connected or not. A disconnected submit always keeps the text in the box and reports "The keypad is not connected; nothing was sent." That is sensible when nobody is recording, because the user gets a second try. During macro recording, though, the emit has already put the text in the macro, so retrying records it twice. SubmitText needs to know whether recording is on. The simplest place to hold that is KeypadSends, since it is already the shared singleton. frmMacro::record can set it on and off. The frmMacro destructor should clear it if the form goes away while still recording, so the flag cannot stay stuck on. The new early branch runs only when the keypad is disconnected, the text is non-empty and recording is on. An empty Enter is still the ■ key and is not recorded as text.

In the data-driven submit test I add a recording column, taken as true when the connected field in typing-enter.txt reads "recording". That row is therefore also disconnected. The test turns recording on just before the Return key click and off right after, so no state leaks into other rows. The data file then needs rows that check the cleared box and the new status text.